A netmail addressed to a point numbered 32767 is not routed as an ordinary message. When the route address has point 32767, it is mistaken for a zone-gate route. The packet header is then rewritten as if it named a gate, and the point is forced to 0. Point 32767 is a valid point number, so mail to it, whether to our own point or to another node's point in net mode, goes to the wrong place. Every address should route plainly, and a zone gate should be recognised only when the routing rules actually chose one. Zone-gate behaviour should otherwise stay as it is.

Today the route is a bare NetAddress. A zone gate is signalled by putting ZoneGateMarker (32767) in its point. ComputeRoute returns Z:Z/D with that point when IsZoneGated holds. PackMessage checks route.point == ZoneGateMarker, writes the gate's zone, net and node into the packet header with point 0, and clears the point. SendAddressChangeNotice builds the same kind of gate address by hand. Because the marker lives in the address space, a real destination with point 32767 is indistinguishable from a gate. That is the whole bug.

I don't want to pick a different magic point, because any in-band value has the same flaw. Instead I'll carry the flag beside the address in a small Route struct: the address plus a zoneGate bool that defaults to false. ComputeRoute, ProcessNetmail, PackMessage and the notice path all take or return Route. A single ZoneGateRoute(message) builds Z:Z/D with point 0 and the flag set, replacing the two hand-built copies. ZoneGateRoute takes D from message.destAddress.zone, while the notice path used senderAddress.zone. At that point the composed notice is probably addressed to the sender, but I should confirm that ComposeAddressChangeNotice sets destAddress that way. PackMessage branches on the flag and writes the route's own point into the header; for a gate that point is 0. Echomail packing passes Route{destination}. The marker constant and the routing header's cstdint include go away, and the packet writer's header needs to include the routing rules for the type.

Tests should pin down the edge case directly. ComputeRoute must return 1:234/5.32767 unchanged for our own point 32767, and 1:234/7.32767 in net mode for another node's point 32767, both without the gate flag. The existing zone-gate cases become 1:1/2.0 and 3:3/1.0, each with the flag set. The packet writer's gate test should pass the flag explicitly and still see the gate named only in the header.